Our GDI+ wrapper can draw basic shapes, lines, polygons and Béziers, but it cannot draw rounded or arc-based filled shapes, dashed or multi-segment lines, or anti-aliased text. It also has no control over how drawn pixels combine with what is already on the surface. Features that need smooth rounded outlines and GDI+-rendered labels therefore fall back to plain GDI or cannot be built. The wrapper should expose enough of GDI+ to draw these things, load them the same all-or-nothing way as the existing entry points, and keep working where GDI+ is available.

The wrapper declares opaque handle types such as GpGraphics, GpPen, GpBrush and GpSolidFill. It has small mirror structs like Rect and Point, and an Api struct of WINAPI function pointers running through GdipDrawBezierI. The comment says Get() returns one library with every entry resolved, or null when the library cannot load. So any new entry point I add becomes part of that all-or-nothing contract. I need to check that the loader actually resolves each new pointer by its exported name. Otherwise the struct grows but the pointers stay null.

For rounded shapes I want paths. Those need a GpPath handle, create and delete, arcs added with GdipAddPathArcI, figure closing, and fill and draw. I take the integer-coordinate arc variant to match the existing I-suffixed calls. Its angles are floats in GDI+, so I introduce REAL as float. Text needs GpFont and GpStringFormat handles. It also needs a float layout rectangle, so I add RectF beside Point. I need font creation both from a DC and from a LOGFONTW, and string-format alignment, line alignment and flags. I add GdipSetCompositingMode for blending control, GdipSetPenDashStyle for dashed strokes, and GdipDrawLinesI for polylines. Enums such as compositing mode, dash style and string alignment stay plain int, the same as fillMode already is. I do not mirror every GDI+ enum as a type.

Adding more required symbols widens what must resolve for Get() to succeed. All of these are part of the GDI+ flat API from version 1, which StartupInput already asks for, so I don't expect them to make loading fail. It is still worth confirming on the oldest target. Parameter types have to match the flat API exactly. LANGID for the string-format language, const pointers for font, format, layout and brush in GdipDrawString, and a const Point array for GdipDrawLinesI. A mismatch in a WINAPI pointer would corrupt the stack. Callers must also release paths, fonts and string formats with the matching delete functions. RAII holders for them probably belong next to whatever already owns pens and brushes.

A test should load the library and assert that Get() is non-null with every new pointer set. It should then draw onto a 32bpp bitmap. A closed rounded path filled with a solid brush should leave known pixel colours at the centre and leave the corners untouched. A short DrawString into a RectF should change some pixels inside the rectangle and none outside it.